The service client can only be built from a single token-file path. Callers need to give it several candidate token locations, for example a per-user path and a system path. The client should then work wherever the token actually lives. Existing call sites and tests should keep compiling and behave as they do now.

Today `grpcserver::ServiceClient::create` takes a target plus one token path string. In this test the path is "/nonexistent", because the test only checks that an AWG stream that never opens goes straight to off. To accept several token locations I am changing the parameter to a list of paths. Every caller then passes a braced list, here `{"/nonexistent"}`. I could have kept the single string and added an overload, but one list-taking signature keeps a single code path and makes every caller spell out its candidates. The concurrency tests that pass `dir + "/token"` need the same update.

The test's intent doesn't change. An unreachable port combined with a missing token file should still yield a client and then exercise the never-opened path. Beyond that, tests should cover three cases. The first is a list where the first path is missing and a later one exists. The second is a list where every path is missing. The third is an empty list.